The plotting drawer repeats the same logic in several places. The code that places a box's corners on paper is duplicated, and so is the check for lying outside the cull area and the layer/visibility test for entities inside blocks. These copies can drift apart. They should be shared, and plot output must stay unchanged.

Today the eight-corner placement loop lives twice: once as a file-local helper that drawReferenceWithoutEntities uses, and once inline in off_page. The cull test is written out in off_page and drawReferenceWithoutEntities, and again as the array-cell walk's wanted lambda. The "visible and on a plotting layer or layer 0" check appears in both nested_entity_plots and draw. I want one member each for placing a box, for testing it against mCullMin/mCullMax, and for whether an entity shows inside a block. The placement member should fill an Xy_Box, which the array walk already uses. The header gets the three declarations. add_placed_box can be static, and outside_cull const.

The edge cases are in the exact comparisons. The old off_page tests "x1 < min or x0 > max", while the lambda tests the negation "x1 >= min and x0 <= max". I write outside_cull as the negation of the lambda's form. For finite values that is the same as off_page's form. For NaN it differs: a NaN box now counts as outside in off_page, and the lambda's result does not change. drawReferenceWithoutEntities returns on non-finite values before the cull test, so NaN does not reach it there. off_page keeps its 1e300 seed and the reference path keeps HUGE_VAL. Tests should pin down that edge-touching boxes are kept, that layer-0 and null-layer entities still draw, and that invisible entities are still skipped.